Several menu commands in the main window do nothing today. File › Print has no action, and neither do the Directories, Printer, Graphics and Colours items of the Options menu. A batch run asked to print the drawing it has just read also prints nothing. There is also no way to save the current view as a PDF, SVG or PNG file. I want these commands to work: Print opens the print setup, each Options item opens its settings dialog, the batch run prints on the default printer, and a File menu entry exports the view to a file.

Right now `buildMenus` creates `mi_print` and the four Options items through `addItem` with no handler, so they show up but do nothing. `FormCreate` starts a batch run with `RunBatch(args_, BatchActions{})`, which leaves the print action empty, so the batch print request is dropped. The reason is in `BatchActions`: `print` is a bare `void (*)()`. It cannot capture the window, and printing needs the window. I'll change it to `std::function<void()>` so I can pass a lambda that calls a member, `PrintBatchDrawing`. The header will need `<functional>`.

The four settings dialogs all follow the same steps as the existing converter and pen-table handlers: clear `Session.AbortFlag`, build the dialog with the window as parent, `PlaceDialog`, then `exec`. I'd rather not write that four more times, so I'll add a small `showSettings<Dialog>()` template and make the handlers one line each, using `TConfDir`, `Tconfprin`, `TConfColor` and `Tconfgraf` from the config dialogs. Graphics needs one extra step. The background colour can change even when the user cancels, so that handler calls `invalidateWindow()` after the dialog closes.

Print opens `TForm_printconf`, which gets the window itself so it can reach the drawing. The batch print does the same prep the window does before drawing. It turns on the wait cursor, calls `ApplyDrawingArea` and `ShowAndSize`, then calls `PrintOnDefaultPrinter(*this)` only if `AbortFlag` is still clear, and it always turns the wait cursor off at the end. A printed page has to replay the display list without fighting the window's own replay, which can pause to handle messages. That is why `GraphWindow` gets a `PageCopy()`: a copy with no host and its replay flags cleared. I still need to check that the printer code uses it.

Export asks for a file through `Ui().saveFileDialog` with the pdf, svg and png patterns, starting in `Session.DrawingDir`. An empty name means the user cancelled, so it sets `AbortFlag` and returns. For png only, it asks for the image size with `AskText`, offering the current `graph().W()`x`graph().H()` as the default. If the answer doesn't parse with `ParseImageSize`, it reports an error naming the text and aborts. For pdf and svg the size stays an empty `QSize` and the exporter chooses one. `CheckOutputFile` comes next and may set the abort flag, probably for an overwrite question, and only then does `ExportView` run. I'm setting `HelpNumber = 0` before the prompt so it doesn't show a stale help topic.

While I'm here, `ShowUsage` repeats the same loop over `UsageLines()` with `Cp850ToUtf8` that the startup code has. Both places should call one shared `PrintUsage()`. The startup side's `showUsageAndEnd` always throws, so it can be marked `[[noreturn]]`. The batch target lookup should also use the shared extension table instead of its own list of twelve names, so a new svg target is found without editing that list.

For tests, the batch option tests should check that `/CSVG` maps to its syntax code and that `/L5` sets the NC syntax. A batch run over the samples should produce SVG files an outside renderer accepts, plus a CNC program an interpreter reads. The corpus loop should include svg. The export path also deserves its own tests: `ParseImageSize` accepts "WxH" and rejects junk, `ExportType` picks png from the file name, and the batch print callback actually runs when printing is asked for.